The shell completions and manual pages list the picture types by hand, and nothing checks them against the types the program reads. When a type or an extension is added, they can fall behind without anyone noticing. Tests should catch this.

The test file already makes sure the metainfo lists every type the program reads, by comparing against readTypes(). The other packaging files don't get that check. The bash and zsh completions for varnelo-convert offer extensions, and the varnelo.1.in and varnelo-convert.1.in pages name the types. The registry is now becoming the single row that decoding and magic detection read from, so these hand-written lists are the last place that can drift without a test noticing.

I'll add two tests next to the metainfo one. Both walk pictureTypes() and read each file with packagingFile. The completions test strips the leading dot from each extension and looks for the bare text. The comment says completions match either case, but the check itself is a plain substring search, so it only confirms the lower-case form is present. The manual page test looks for each type's label, so "JPG" must appear in both pages. A substring search is loose, since "png" is inside "pngs", but it's enough to catch a type that's missing altogether. Each failure message should name the file and the missing token.